The reading test fixture always starts the page counter helper with its default connect time-out, and the page counter cannot be replaced partway through a test. Because of that, there is no way to test what a reader sees when the helper connects late. Examples are a book opened and read before the helper connects, a book closed and another opened while it is still pending, and a helper that never connects. These cases need coverage so that late or absent page numbers never lose reading progress or notes.

Today the fixture constructor creates a plain DataExchangeSvc that points at the zuvezedoda helper in the test bin directory. It hands that service to ReadingServices and keeps it until the destructor runs. Its connect and write time-outs are whatever the service sets by default. A test that wants the helper to connect late can gate the helper through an environment variable. It still needs a counter with a much longer connect time-out, so the helper is not given up before the gate opens. It also needs a short one to check that a helper which never connects fails, logs a warning and leaves the numbers unknown.

setTimeouts is probably protected on the handler, so I will add a small PageCounter subclass in an anonymous namespace. The subclass builds the same helper path and re-exports setTimeouts. I will also add restartPageCounter(connectTimeoutMs) to the fixture. It stops the current handler, makes a new PageCounter with the given connect time-out and KelRemoteProcHandler::kWriteTimeoutMs for writes, and points ReadingServices at the new counter before dropping the old one, so the services never hold a dangling pointer. The header needs the declaration. The test's scope guard must put the default kConnectTimeoutMs back so later tests are unaffected. The test should check that the first book's reading place and note survive, that only the book still open gets its page numbers once the gate opens, and that a counter that never connects gives a page count of -1, with the note still there.